The import tests for the Bradesco and CNAB240 retorno formats each set up their own scripted user-interaction port that answers every message with OK, and each reads captured messages in its own way. This duplication should go. Both suites should share one setup and one way of reading messages, so new import test suites can reuse it.

Right now `RetornoBradescoTest` and `RetornoCnab240Test` both derive from `RetornoTeste` and repeat the same work. SetUp creates a `framework::ScopedScriptedUI` and calls `AnswerAllMessages(ModalResult::Ok)`. TearDown resets the `ui_` member before it calls the base teardown. Bradesco also has a `Mensagens()` accessor that returns a const reference, but its own tests still call `(*ui_)->messages.clear()`. CNAB240 has no accessor and reaches into `(*ui_)->messages` directly. I will move all of this into one intermediate fixture, `RetornoImportacaoTeste`, placed in the shared support header beside `RetornoTeste`. That keeps plain `RetornoTeste` free of a scripted UI for tests that don't want one.

`Mensagens()` has to return a non-const reference so tests can clear the list between cases. The teardown order stays the same: the UI is reset before the base session goes away. The per-suite `Importa` helpers stay where they are, because their signatures differ. The existing assertions on message count and text, rewritten to use `Mensagens()`, should keep pinning the same behaviour.